Calling DRAWOUTPUT before any picture is loaded, when the output size is still zero, should leave the palette and the image buffers untouched. It should still show a plain black preview and write the preview file. Today it reorders the palette based on a top-left pixel that does not exist.

Today DRAWOUTPUT always calls reorder_palette after it copies IMAGEINORG into IMAGEIN. Reordering is keyed off the top-left pixel. Before a picture exists, OUTPUTX and OUTPUTY are zero, so that "pixel" is just whatever sits in the buffer. With a grid palette where that empty pixel is nearest to a different entry, the palette gets shuffled, and the image data may get mapped for no reason. The fix I want is a guard: only reorder when OUTPUTX and OUTPUTY are both positive. The rest of the render can still run, and it probably produces a black surface on its own. I'd rather guard at the call site than inside reorder_palette, because "no picture yet" is a concern of DRAWOUTPUT.

The test uses grid_palette with output type 4. It plants a sentinel of 99 in IMAGEIN(0,0,1) and snapshots OCLUSTER. It then checks that OCLUSTER is unchanged, that the sentinel is still there, and that IMAGEOUT(0,0,4) is 0. It also checks that the preview pixel is 0xFF000000 and that outimage0.bmp exists under TEMPFILEPATH.